Two test files check the same thing with the same hand-written assertions: when the first two Z reductions repair a damaged digit of the header's CRZ, the run prints the correction warning and withdraws nothing. Each extra copy has to be kept in sync by hand. The check should live in one shared place in the test kit.

In QuadrelDamageOldLayoutMidcapture, a damaged CRZ digit is made with testkit::BitVirado. QuadrelCRZDoCabecalho makes one by XOR-ing a byte. Both tests then run the same block of assertions. They look for the "ATENCAO: CRZ ... do cabecalho corrigido para ..." message, which names QM510_12345678.1 and the byte. They check that neither "retirad" nor "onde a contagem chegou" appears. Last, they compare testkit::LinhasEmOrdem() with the sound run. The only things that differ between the two copies are the damaged digits read, the correct CRZ, the byte offset and the expected lines.

I'll move that block into a shared testkit helper that takes those four values plus the output. Each loop then becomes one call. I'm keeping EXPECT rather than ASSERT so every digit still reports on its own, and the caller's SCOPED_TRACE still says which digit failed. The expectation count stays at the same number of EXPECT_NE and EXPECT_EQ calls, so the tests still check exactly the same things. The helper has to be inline in the header, and it needs <map> and <vector> to be available there.